A style whose InheritsFrom names a base that does not exist should still get the (Default) style underneath its own settings. Today such a style probably loses the defaults, so a single typo in a base name leaves controls only partly styled.

The manager resolves a style by following its InheritsFrom chain and merging each level. When a base name finds nothing in the store, I suspect the chain just stops there and never reaches (Default). The result is a style with its own values but none of the defaults. This has to stay separate from the case already tested, where the named style itself is missing: ".Missing" applies nothing, so Caption stays empty and widthSets stays 0. A style that exists but names a missing base is a different case. Its own values are real, so it should apply.

I won't treat a missing base as an error that drops the whole style. Instead I'll treat it like a chain that ends, and the end falls back to (Default). The test pins this down. Write ".Orphan" with InheritsFrom "Nowhere" and Width 7, then apply it to a TFakeDerived. Caption should come from (Default) as "default", and Scaled should be 14, the value the fake gets from Width 7. The circle and long-chain handling should still end and merge each style once.